When the main window's saved geometry in the settings is damaged, the application restores it as it reads it. The result can be a window millions of pixels wide, and the plots inside then try to allocate gigabytes for their pictures. A corrupt saved geometry should not be applied. The window should open at its normal starting size, and a sane saved geometry should still be restored.

Today RestoreState passes the bytes stored under MainWindowGeometry straight to QWidget::restoreGeometry. Qt checks only the format, so a corrupt blob can still decode into an absurd rectangle. That rectangle can also carry maximised and full-screen flags, and the window takes all of it. The plots size their pixmaps to the window, which is where the memory blows up. I considered rejecting the blob by parsing it myself, but the format is Qt's own and version-dependent. It is simpler to let restoreGeometry apply the geometry and then judge the outcome. I will record geometry() and windowState() beforehand. If restoreGeometry returns false there is nothing to undo, because it has applied nothing. Otherwise I compare the new width and height with the available virtual desktop of the window's screen, falling back to the primary screen. The bound is deliberately generous, twice the desktop in each direction, so that legitimate multi-monitor layouts are not rejected. If the desktop size is unknown or empty I leave the restored geometry alone. When the geometry is too large, I restore the saved state first and then the saved geometry, because the damaged blob may also have set the window state.

The header needs a private declaration for the new helper. A test should write a known-bad blob into QSettings, construct the window, and check that its size equals that of a fresh MainWindow. It should also show the window and confirm the width stays reasonable, under 10000, after it is exposed.